The host-automation class's header carries things that do not belong to it. The 32-bit speciality-code conversion is a number-reading helper, not host glue. The process-end hook is owned by the host class even though other code and tests need to end or fake-end the process too. Both should sit where they belong, so the automation interface only exposes what the host and window tests need.

Right now LectureCCAM's header declares convertirEntier32 next to obj() and objCree(). That pulls <optional> into every file that includes it. The class also carries two seams: setFabriqueFenetreCotation and setFinProcessus, with the process-ending callback stored in a function-local static in the source file. terminerProcessus() lives in that file's anonymous namespace, running the test hook if one is set and std::_Exit(0) otherwise. That keeps it private to the host code, even though what EndCCAM and a fatal release run is a session-level concern.

I am moving convertirEntier32 unchanged into the amounts header (coding/Montant.h), next to montantSansSeparateur. Its behaviour must stay exactly the same: trimmed text, the integer path first, then comma-to-point, nearbyint half-to-even, and nullopt when empty, non-numeric, non-finite or out of qint32 range. The process end goes to session/FinProcessus.h as a free terminerProcessus() with its own setFinProcessus. The window-maker seam stays on the class, and the comment should point readers to the new header. The host source drops <cmath>, <cstdlib> and <limits> and includes the two new headers. The test fixture switches to the free setFinProcessus. Tests should still count process ends through the hook and check the rounding edge cases, probably against the new location.